Typing text into the emulated machine, whether with kelvane-run --type or by pasting into the console, drops keys. Each key is held and released on a fixed clock of a few tens of milliseconds. Whenever the running program is busy between keyboard scans, for example after ENTER on a RUN, or polls only one row, keys go missing or get doubled. Typing should keep pace with the program: no key may be lost however slow the program is, and typing should go as fast as the program takes keys. Key names should be readable in messages (ENTER, SHIFT-A, !).

Today tKeyTypist::Start turns the keys into a fixed schedule of steps, each with an emulated start time. A shifted key first gets a ShiftLeadMs step with SHIFT alone, then a HoldMs step with SHIFT and the key. Every key is followed by a GapMs step with nothing held. Advance then puts whichever step is due into the slots. The defaults of 50, 100 and 10 ms are tuned to the ROM's debounce pause of about 51 ms and to the fact that its scan reports a key only when it goes from up to down. Nothing in this checks that the program actually read the key. If the program spends 200 ms working between scans, the key comes and goes unseen. Start also throws away anything still being typed, so a second paste cuts off the first.

What I need is for the machine itself to set the pace, and I think the keyboard can tell me. If it keeps a watch of program reads (tKeyReadWatch, with a read count and the rows read), the typist can behave as a state machine of Idle, Holding and Releasing instead of following a timetable. In Holding, it lets the key go once scans have seen it HeldReads times and DebounceCycles have passed since the first scan. That covers a ROM that reads the row again after its debounce pause. Counting reads alone is not enough, because two back-to-back scans would release the key before the pause is over. I still considered keeping the schedule and only lengthening the times, but no fixed gap is right for both a busy BASIC program and a fast prompt.

Some edge cases need a time fallback. A program that scans once and then goes busy, such as ENTER on RUN, would hold the key forever, so after SettleCycles from the first scan the key counts as seen. A game that never calls the ROM scan but polls a row directly should get the key after PollSettleCycles, which I set to a whole second. That is deliberately long, so that a key typed while BASIC runs is not taken by the BREAK test's row-6 read in place of the prompt. In Releasing, only a repeat of the same key has to wait until the program has seen it up. A different key can go down right away. If something else clears the slot, such as the end of a tape operation or the window losing focus, the key is pressed again if it was never read, and otherwise it counts as typed.

The interface changes to fit this. Type appends to a deque, so pastes queue up behind each other, and it resets the counters when the typist was done. Cancel drops the pending keys and lets go of the held one. Typed, Total, NextKey and WaitedCycles let the runner and console report progress or a stall, and KeyName gives readable names for those messages. The runner's Type action becomes a TypeText helper. It probably needs to check WaitedCycles and the whole-run stopping logic; that still needs a look.

Advance must now run at every hand-over while typing, not only when a step is due. Done is true only when nothing is pending and nothing is held. The final release may still be unseen, and that matters only if more keys are queued.

Tests should use a fixture that drives reads the way the ROM scan does (rows 0 to 6) and the way a BREAK test does (row 6 alone). They should pin down that a busy program keeps the key held indefinitely with WaitedCycles growing, and that two immediate scans still wait until 55 ms. They should also cover a repeated key waiting for a scan of it released, the settle and poll fallbacks, and KeyName's output such as "!", "SHIFT-0" and "ENTER".